Holding Shift while typing a digit into a grid cell does nothing. In the limits, home and velocity settings grids, and in the main grid, Shift+1 should enter 1 and Shift+0 should enter 0, just as the digit keys do without Shift. Today Shift+1 is taken as "!", and that character differs between keyboard layouts. It should not matter which layout is active: on US and German keyboards alike, the digit on the key is what goes into the cell. The keypad digits must keep working as they do now, and non-digit keys must still add nothing.

Both `GridView::keyPressEvent` and `SettingsGridView::keyPressEvent` build their key code from `gridKeyCode(e->key(), e->modifiers())`. With Shift held, Qt reports the shifted character as the key, for example `Qt::Key_Exclam` for Shift+1 and `Qt::Key_At` for Shift+2 on a US layout. That value does not map to a digit, so the code comes out as 0 and the press goes to the base class. The character depends on the layout: Shift+2 gives "@" on US and '"' on German. The text and the native virtual key carry the same shifted character, since X11 reports the character's keysym as the virtual key. None of those three can say which digit key was pressed.

The physical key can. On X11 the native scan code is the XKB key code, and 10 to 19 are the number row's 1 to 9 and then 0. So I will add one helper, `gridKeyCodeOf(const QKeyEvent&)`, in a new `ui/number_row.h`. When Shift is held and the scan code falls in the number row, it returns `key::Digit0` plus that digit. Otherwise it falls back to the existing `gridKeyCode` on key and modifiers. Both grid views will call it in place of their current line, so the main grid and the settings grids cannot drift apart. A table from shifted characters back to digits would be the obvious alternative, but it only fits one layout. It would break on German, where Shift+2 is '"', and '"' would need a different digit on another layout. These scan codes are X11-specific, so how other platforms report them still needs a look.

The edges I need to keep. A key right of the number row (code 21, "=" on US) must still produce nothing under Shift. Keypad digits come with `KeypadModifier` and scan codes outside 10 to 19, so they must still map to `key::Numpad0` plus the digit. The settings grid's override that turns a keypad comma into `key::NumpadSeparator` runs after the code is computed, so it stays as it is. The Ctrl and Alt check also runs after the code is computed, so chorded presses still go to the base class.

The test will build shifted presses the way X11 delivers them: the shifted key and text, the XKB scan code, and the character as virtual key. In each of the three settings dialogs it clears cell (1,1), with Backspace for velocity and Delete for the others. It then sends Shift+1, US Shift+2, German Shift+2, Shift+0 and Shift+= and expects "1220". It will also call the helper directly on a shifted "!", a plain 7 and a keypad 7, to pin down the mapping the main grid uses.